The pre-drawn main-button icons go stale when the application palette changes at runtime, for example after a theme switch. The Normal picture is fine, since it never depends on the palette. But the Disabled, Active and Selected pictures are derived from the palette that was current the first time each was asked for, and they keep that look afterwards. A disabled button then shows a greyed icon that no longer matches the rest of the interface. Every non-Normal mode should always reflect the palette in effect at the moment it is drawn.

At present the engine's pixmap() keeps an array of four optional pixmaps indexed by QIcon::Mode. The first request for a given mode fills the slot. For Normal it uses normalPixmap(), which wraps the built-in pixel table in a QImage and converts it. For the other modes it passes that normal pixmap to the style's generatedIconPixmap, with a QStyleOption carrying QGuiApplication::palette(). Once a slot is filled it is returned forever. The derived modes therefore freeze whatever palette was current on first use, and that is the cause of the stale disabled or active icons after a palette change.

One option is to keep the per-mode cache and clear it whenever the palette changes. That needs an event filter or a signal hookup on an engine that Qt clones freely, and each clone would have to be notified. I would rather not cache the derived modes at all. Only the Normal pixmap is kept, in a single optional. The other modes are generated fresh on each call from the current palette. generatedIconPixmap on a small fixed-size image should be cheap enough. The Normal conversion is now done once, because it depends only on static data that lives for the life of the program. With the array gone, the array include is no longer needed. normalPixmap() folds into pixmap() because it has no other caller here. The early fallback for other sizes or a non-Off state is unchanged and still delegates to the standard style icon.

A test should request a Disabled pixmap, change the application palette, and request it again. The second result should differ, or match what the style generates for the new palette. The Normal pixmap should stay identical across the palette change. The scaled path at scale 1.0 goes through pixmap(), so it inherits the fix. Other scales still need a look.